Several plug-in libraries repeat the same glue: the object that creates the ISP engine on load and frees it on unload, copying text into caller buffers, centring plug-in windows on the host's main window, and the "enter isp" routine that retries for eleven seconds. In the RTD2120 plug-in these live as private copies in its entry file. They drift as each copy is edited, so a fix in one plug-in misses the others. I want the RTD2120 exports to use one shared version of this glue. The observable behaviour of every export must stay exactly as it is now.

Today the entry file holds its own copies of everything around the exports. A file-scope TLibraryEntry object builds a TIspUnit into IspEngine when the library loads, and deletes it and nulls the pointer when the library unloads. CopyText writes a string into a caller buffer: it returns a null buffer unchanged, cuts the text to TextBufferSize minus one (255 characters), and always adds the terminator. CentreOn puts a form over the host's main window using integer halves, so it rounds toward zero, and does nothing when there is no main window. ExtFunc loops on EnterIsp. After each try it takes SecondsBetween the current time of day and the start time, returns true once that exceeds 10, otherwise posts WM_ISP_PROGRESS with seconds times ten to MainForm if there is one, and pumps messages.

None of this is specific to the RTD2120. It is the contract every plug-in has with the host, and keeping a copy per plug-in is how copies start to differ. So I move it into a shared header, Pluginglue.h, and have this file call into it. The header takes the engine type and the IspEngine pointer, which is what lets the other plug-ins reuse it. I considered leaving CopyText here and sharing only the knock loop. That still leaves the 256-byte buffer contract duplicated, and that limit is exactly what must be identical across plug-ins.

The knock loop becomes a helper that gets the engine, for MainForm and progress, and a callable that makes one attempt. Here the callable is just IspEngine->EnterIsp(). Passing the attempt as a callable rather than calling EnterIsp inside the helper lets a plug-in with a different wake-up sequence still share the timing and progress code. The helper must keep the current quirks. It measures time of day, not elapsed ticks, so a run that crosses midnight sees a huge difference and stops at once, returning true. Progress goes to MainForm only when it is non-null. The first attempt happens before any time check. The ignored file-name parameter stays on the export.

The lifetime object becomes a template instance bound to IspEngine by reference. It has to create the engine in its constructor and delete it and null the pointer in its destructor, as now. The settings-file use count depends on that load and unload pairing, including unload when the host ends. Whether static initialisation order between IspEngine and this object still matches the old behaviour needs a look, though the pointer is probably zero-initialised either way.

With the helpers gone, this file no longer needs algorithm, cstring or Messages.h; the message constant now matters only to the shared code. Every export that returned CopyText switches to the shared copy function: SUMcuName, GetLastIspError, ExtFuncName and SetIspFileExt. CentreOn also leaves this file. Any caller of it elsewhere in this plug-in, probably the form setup, has to pick up the shared version, and the build will show whether one is missed. The other plug-ins that carry the same copies should move to the header next.

Tests should pin down the text copy: null buffer in, null out; a short string copied intact; 255 characters kept whole; 256 or more cut to 255 with a terminator. Centring should be checked with odd size differences and a form larger than the main window, so rounding toward zero shows. The knock loop, given a fake clock, should stop after more than ten seconds, stop at once across midnight, post seconds times ten while running, and skip posting without a main form.